The SQL translator has two gaps. It accepts a number of Oracle features that the engine does not simulate, and it lacks UNISTR altogether. The unsimulated features are INTERVAL literals, the interval conversion functions (TO_YMINTERVAL, TO_DSINTERVAL, NUMTOYMINTERVAL, NUMTODSINTERVAL), ROLLUP, CUBE and GROUPING SETS in GROUP BY, and GROUPING, GROUPING_ID and GROUP_ID. Today these fall through to ordinary parsing and fail in confusing ways or behave wrongly. On server versions that have these features, they should be rejected cleanly with ORA-03001. UNISTR should also be supported, because applications commonly use it to write Unicode text.

At present the primary-expression parser treats INTERVAL like any other identifier. DATE and TIMESTAMP have special handling when a string literal follows them, but INTERVAL does not. The function-call path looks names up in its builtin table, and GROUPING or TO_DSINTERVAL get no special treatment there. The GROUP BY loop calls parseExpr on every item, so ROLLUP(a, b) is probably read as a call to an unknown function, and GROUPING SETS is not handled at all. None of these constructs is simulated, so the honest answer is ORA-03001, "unimplemented feature", and it should be raised at the token's position. Each check is gated on cat.version() because Oracle only has these features from a given release onward. ROLLUP, CUBE and GROUPING arrive at 80100. GROUPING SETS, GROUPING_ID, GROUP_ID, the interval functions and INTERVAL literals arrive at 90000. On older versions the existing behaviour is unchanged.

The checks have to be tight enough that ordinary identifiers are not caught. For INTERVAL I require a string literal next. For ROLLUP and CUBE I require an opening parenthesis, and for GROUPING I require SETS. That way a column named cube or interval still works. The function-name check runs only for unqualified names: qualified names return earlier through storedFunction, so a user package function named GROUPING is unaffected.

UNISTR needs one entry in the builtin map that points at vn_unistr, with one argument. The runtime side does the decoding: a backslash followed by four hex digits is one code unit, and surrogate pairs are combined. Two backslashes give one literal backslash. Any other backslash raises ORA-30186, so that message text must be added. Tests should cover each rejection at and below its version threshold, the column-name cases that must not trigger, and UNISTR with BMP characters, surrogate pairs, doubled backslashes and a malformed escape.